The address rules, caller checks, window names and web view policies sit under the main program's directory and are reached without a namespace. Yet other modules and tests depend on them too, which makes code outside main look like it relies on main. These shared rules should live in a shared, namespaced place so every user names them plainly.

Today this page reader test includes the address rules through the main/shared path and calls internal_origin() unqualified. That only works because the helper sits in the global namespace. Other parts of the project use the same helpers the same way, among them portal_origin, kMainWindow, kOnlyTitleBarText, clip_text and devtools_permission_name with PermissionKind. I am moving the shared headers to a top-level shared directory and putting their contents in a shared namespace. I prefer that to a using-declaration in each file, because an explicit shared:: prefix shows where each name comes from and keeps unqualified names from colliding.

Every file that includes these headers needs its include path changed and its calls qualified. Here that means the two internal_origin() uses in this test. The access rules, the recording tools, and the bar and tab tests need the same edits. The build's include paths probably need a look so that "shared/…" resolves. Behaviour does not change, so the existing expectations stay as they are. The internal origin is still refused as "unavailable", and compiling these tests is the real check.